Filtering a big block of lines against a long list of exclude strings is slow today. The searcher runs over each line separately, and that costs a lot per line. I want the whole block searched in one pass. Each hit should still reject only the line it falls in, so results stay exactly the same.

Right now CMultiStringSearcher::ForEachOccurrence tells the callback only which string it found (an index). It does not say where that string sits in the text. Because of that, CFilterMatcher::PassesEach has to run PassesRest one line at a time. The many-excludes search goes over every line by itself, which costs a good part of a microsecond per line. I want to search the byte range of [from, to) as a single block. To map each hit back to its line, I need the hit's offset. So onFound will take (index, at). Verify passes start - data, and the single-pattern path passes hit - data. I'm also adding Length(index) so a caller can see whether a hit runs past the end of its line.

The edge case is a match that starts in one line and runs across the line break into the next. That has to be ignored. So I find the line with upper_bound on span start, and I reject that line only if offset plus length stays within it. Empty ranges return early, and so does n == 0. The other callers (ContainsAny and PassesIncludes) just ignore the new argument. The test should check that every reported offset really holds the pattern, using text.compare at that position.